The preferences list controller carries surface nothing uses: a lookup of specifiers by identifier, a dedicated static-text cell for static-text and title-value rows, and, on the specifier side, a way to remove a property and to set its target. Each is more code to keep working and testing for no user. I want that unused surface gone, so the controller only offers what its callers actually need.

PSListController today has specifierForID, which walks _specifiers and returns the first specifier whose identifier matches, or nullptr. makeStandardCell also sends PSStaticTextCell and PSTitleValueCell to a PSStaticTextTableCell built with UITableViewCellStyleValue1. PSSpecifier has removePropertyForKey, which just calls setProperty with an empty QVariant, and setTarget. I plan to delete all of these, along with the header declaration and the include of PSStaticTextTableCell.h. I am trimming rather than keeping them "just in case" because each one needs tests and keeps the cell class alive. Whether anything else still includes or builds PSStaticTextTableCell needs a check, and so does whether the class can go too.

The behaviour change to watch: after this, static-text and title-value specifiers fall to the default branch and become a plain PSTableCell in UITableViewCellStyleDefault. The table tests currently place a PSStaticTextCell row in a section, so I rewrite that row as a switch row. Then the checks that still matter are section counts, header and footer titles, and the index-path lookups. All of them should give the same answers as before.